Writing a JSON file in the shell services layer uses its own hand-written temp-file, fsync and rename sequence. This duplicates the atomic file-replacement logic the shared library already provides, so the two can drift apart in durability, cleanup and error wording. JSON files should be written through the common library routine. Callers should still see the parent directory created, the whole file replaced in one step, and failures reported with the target file path.

Right now write_json_file creates the parent directories and serialises the value with json_file_text. It then opens a sibling temporary named after the file plus ".tmp-" and the pid, with mode 0644 and O_CLOEXEC. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, removing the temporary on each failure path. That is a full copy of atomic replacement. The shared files library already has a replacement routine, and the Args class is being moved onto the shared ArgReader in the same spirit, so I want one implementation. I'll pass the text as a span of uint8_t built by reinterpreting the string's data. On failure I'll prefix its error string with the file path, the way the old rename and write failures did.

Some differences still need a look. The old open failure named the temporary path, while every replacement failure now names the target file. I also need to check that replace_file fsyncs before renaming, removes its temporary on error and creates files with comparable permissions, since callers likely rely on that durability. The fcntl include goes away. I should also check whether unistd, cerrno and cstring are still used elsewhere in the file before I drop them. A test should write a value and read it back, confirm that no temporary file is left beside the target, and confirm that a failed write reports an error starting with the target path.